The SEG-Y reader has two entry points today: one takes the whole file as a byte span and copies its trace area, the other reads straight from an open sequential file. Other formats are being read the same way. I want one SEG-Y entry point that reads from any positioned byte source without copying the file twice. I also want a plain way to read a SEG-Y file by path.

Right now `parse_segy` takes the whole file as a span and memcpy's the trace area into a fresh ByteBuffer, so it costs a second copy. `read_segy` over a SequentialFile avoids that copy, but it has to walk past the extended text headers. It does that by building a vector of pieces that point at a throwaway kExtendedHeaderSize array. It then subtracts the skipped bytes from the count read to find how much of the trace area actually arrived. The MALA and magnetometry readers are moving to ByteSource with read_at, so the sensible fix is to take the same route here. I read the file header at offset 0, and only when the size is at least kFileHeaderSize. Then I read the trace area at `header.data_start` straight into the buffer, which means the extended headers are never read at all.

There are a few edge cases. A zero-byte read of the area fails with "Trace data start exceeds file size". A short read shrinks the buffer to what arrived. The subtraction `file_size - header.data_start` probably relies on read_binary_header already refusing a data start past the file size, and I still need to check that. Separately, `read_segy_file` opens a FileSource by path, and any callers of `parse_segy` need updating.

Tests should pin down three things: a file that shrinks mid-read keeps the bytes that were read, a data start at end of file fails, and extended headers are left out of trace_data.